When IPv6 is disabled on the host, or [::1] is held by another program, the server fails to start even though IPv4 listens fine. It should fall back to IPv4 with a warning instead. The local URL should name an address that actually answers. If re-listening fails on return to the foreground, owners should be able to find out why.

Today `startListening` opens the IPv4 socket first and then the IPv6 one. Only `EAFNOSUPPORT` is treated as "no IPv6, serve IPv4". Any other IPv6 failure closes the IPv4 socket and returns the error. On a host with IPv6 disabled by sysctl, binding ::1 gives `EADDRNOTAVAIL`, so the whole server fails. The IPv4 socket already holds the port, so a truly taken port would have been refused there. That means any IPv6 failure at this point can fall back.

Because of that, `createListeningSocket` should not log an error for an outcome we tolerate. I'm giving it a failure log level parameter that defaults to `kWebServerLogError`. The IPv6 call passes debug, and the caller logs a single warning that includes the errno. I'll also record that error in `ipv6Error_`. `serverURL` must then say 127.0.0.1, because "localhost" may resolve to ::1 first. I'll also keep the foreground `startListening` failure in `resumeError_`, and clear it on a successful start and on `stop()`. Tests should cover an IPv6 bind failure leaving the server on IPv4 with `ipv6Error()` set, and the loopback URL text.